The haplotype search compares a query with library rows in two different ways: as packed 64-bit allele planes when the library carries planes and the query holds only alleles, and otherwise as a plain walk over the known places. The two paths must agree exactly on clashes and unknown places, and each carries its own fallback rules and tests. I want the search to use a single comparison path, with the same accept/reject results and similarity weights as the plain walk gives today, so there is less code to keep in step.

Today SearchHap decides on a planes flag: the library must have non-empty Planes and a length matching the chip or full SNP count. For a chip library it fills q1 and q2 bit by bit and drops back to bytes if the popcounts disagree with the count of non-zero bytes. For a full library it calls PackAlleles, which gathers byte bits with a multiply trick and refuses bytes other than 0, 1 and 2. Rows then go through ComparePlanes, which counts clashes and unknown places per word. When planes are off, the same function builds pos and allele lists and walks row bytes, counting clashes and decrementing w for row zeros. So there are two implementations of one rule, tied together only by a randomized test.

I am keeping the byte walk and dropping the plane path entirely, rather than trying to make planes the only path, because the walk already covers every case, including odd bytes, with no fallback logic. The query list is built once, for chip libraries from ChipIdx and otherwise over all NoSNPAll places. The clash counter moves to the row loop's scope. The byte walk treats any non-zero query byte as known and any row byte that is neither the query allele nor 0 as a clash, which is what the fallback did before, so results should not shift.

With the call sites gone, PackAlleles, ComparePlanes, PlaneWords and kPlaneBits leave the screen header and source, along with the <cstring> include for memcpy, and the local PopCount helper and <algorithm> include leave the search file. The SearchPlanes tests and the sentence describing them in the test header go too. The block and column screen tests stay as they are. Pop.QueryPlanes and lib.Planes probably lose their last reader; whether they should still be filled needs a look.